The connection history dialog builds its own title row with an icon, a "Connection History" label and the Clear button. The account, project and tunnel manager dialogs are moving to a common title treatment. As a result this dialog looks and behaves differently from the others. It should use the shared dialog title, icon and title-area controls, and keep its Clear button in the title area. Clear should look destructive. When the history list re-renders and the focused row disappears, keyboard focus should stay inside the dialog in a sensible place.

Right now the ConnectionHistoryDialog constructor fills a titleRow_ box. That box holds a 28px "document-open-recent-symbolic" icon, a "Connection History" label named "dialog-title" with the "dialog-title" style class, and clearButton_ packed at the end. The whole row is packed at the top of the content. The dialog frame that showConnectionHistoryDialog sets up in its DialogSpec only gets a name, the content, a Close button and the control. The other dialogs are moving their headers into the frame's title, iconName and titleWidgets. This dialog should do the same so every dialog header comes from one place.

In showConnectionHistoryDialog I'll set spec.frame.title and spec.frame.iconName. I'll keep a typed pointer to the content so I can pass its clear button through titleWidgets. That means the dialog needs an accessor returning clearButton_, which the header has to declare. titleRow_ then probably goes away as a member. The button keeps its name "clear-history-button", its label, image, flat relief and no-show-all behaviour. It also gains the "destructive" style class, since it wipes history.

Focus recovery in render() has to change. Today, if the list held focus and the rebuild drops it, render() tries refocusByName on the old name. If that fails it walks to get_parent() and refocuses "close-button". That relies on the content sitting beside the Close button in the same parent. With the clear button moved into the frame's title area, that parent relationship isn't something I want to depend on. The tunnel manager's render now asks the frame directly: control_->frame(), and if it returns one, focusFirstControl(). I'll use the same approach. The frame knows its own layout, and a null frame, for example before the dialog is shown, simply skips the call.

Edge cases: the clear button is no-show-all and hidden when there's no history. I'll check that the frame's title row copes with a hidden title widget. Tests should check that the frame shows "Connection History" as its title and that "clear-history-button" is reachable within the dialog and carries the destructive class. They should also check that there is no longer a "dialog-title" label inside the content. A final test: after deleting the focused history row, or clearing the list, focus stays inside the dialog through focusFirstControl and does not fall out of the window.